When the program is told to stop by the operating system, for example by a terminate signal or by the user pressing Ctrl+C in a terminal, it dies at once. The main window never gets to close in an orderly way. The program should instead shut down the same way it does when the user closes the window.

Right now main builds the Aplicacao, calls IniciaPrograma and shows the window maximized. Then it hands control to the event loop. Nothing watches for terminate requests, so a signal just kills the process and none of the window's normal close path runs. I want those requests turned into events that the Qt event loop reads. Each event then calls EncerraAPedido on the window, so shutdown happens on the GUI thread and not inside a signal handler.

The blocking has to happen first in main, before Aplicacao is built. Threads inherit the signal mask, so any thread made earlier could still receive the signal and kill the process. The watcher object goes after the null check on janela, because it captures janela by reference and must not outlive it. A test should send a terminate signal to a running instance and check that EncerraAPedido runs and the process exits normally.